Opening a large UTF-8 file (with or without a byte-order mark) keeps both the original bytes and the Shift-JIS result in memory while it converts. For big files that doubles peak memory. I want the conversion to reuse the file's own buffer, with the output unchanged.

Today BytesToSjis passes a UTF-8 file to Utf8ToSjis, and a BOM-marked file to Utf8BomToSjis. Utf8ToSjis allocates a fresh string the size of the input and writes into it. Meanwhile the caller's Bytes is still alive, so the file sits in memory twice. The output is never longer than the input: ASCII stays one byte, a longer sequence becomes at most two bytes, and a bad one becomes '?'. Each character is read whole before its bytes are written, so the converter can write over its own source without passing the read position. I will factor the loop into a helper that takes a raw output pointer. The ASCII copy has to become a memmove that is skipped when source and destination coincide. Utf8ToSjis and a new in-place variant both call that helper. In BytesToSjis, the BOM case strips the three marker bytes and falls through to the UTF-8 case, which converts in place and returns Bytes. That is simpler than keeping a separate BOM routine.

Tests should pin down that the in-place result and the UsedDefault count match the copying version on mixed and noisy input. They should also cover a BOM-prefixed file and plain UTF-8 text with CR LF endings converting correctly through BytesToSjis. Whether Utf8BomToSjis still has other callers needs a look.